Every Qt benchmark program carries its own copy of the same main that sets the offscreen platform and builds a QApplication before running the benchmarks. The duplication should go, with that startup living in one shared place so each benchmark file holds only its benchmarks.

Today this print benchmark, like the fill-model and desktop-startup benchmarks, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The comment on it says the QApplication must go before the library's own statics do. Three copies of that rule will drift, so I am deleting main and the QApplication include here and in the sibling files. The startup then has to come from one common main, probably linked into every benchmark target through the build files, which still need a look.

That shared main must keep the ordering the comment insists on and must still not override a platform already set in the environment. The print benchmarks also touch their setup helper: it now writes a one-food database so the program does not stop at startup to report a missing one. A run of each benchmark should still start offscreen, find its data, and complete.